The engine's TVM register class declares the TVM solvers, the factor operations and the amortization walk as its own member functions, but their bodies live in the financial-function layer. The engine header therefore advertises work that belongs to a higher layer, and the engine cannot be read or built as a self-contained unit. The solve, factor and amortization behaviour should stay exactly as it is, but owned by the financial functions and acting on the registers from outside. The engine type should hold only its state and its clears, with header comments that say so.

Right now TvmBrain holds the registers plus the AmrtTable and the three amortization results. Its header also declares PVforRate, CalcPV, CalcN, CalcI, CalcPMT, CalcFV, the four Tvm_ factor operations, CheckData, Amort, Schedule, and a private Periods struct with PeriodsAt. All of these are defined in finance/ as TvmBrain:: members, and those files reach back into the engine through "../engine/..." includes. The header comment already admits that nothing in engine/ calls them. The dependency points the wrong way: the engine type names finance behaviour and carries a finance-only helper type.

One option is to keep them as members and only move the declarations into a separate header. The catch is that C++ members still have to be declared inside the class. So I'm making them free functions on a TvmBrain reference instead. The solvers go in a TvmSolver namespace with their own header next to the moved source. CheckData, Amort, Schedule and the factor operations go in an Amortization namespace in the amortization header. Functions that only read take a const reference: CheckData, PVforRate and the factors. Functions that store results take a mutable one. Periods and PeriodsAt become file-local to the solver in an anonymous namespace, because only the solvers use them. Every former member access becomes tvm.X. The arithmetic and the error titles stay untouched, including the r == 0 path in PVforRate and the i ≤ -1 refusal.

Callers elsewhere, such as the key handlers that currently call tvm.CalcPV() or tvm.Amort(first, last), all have to switch to the namespaced forms. I still need to search for every one of them. The includes become "engine/..." paths, so the include root must cover that. In the header, I'm rewording the top comment to say the solvers work from above the engine and nothing here calls them. I'm also changing "last Amort" to "last amortization", since Amort is no longer a member.

Tests should show no change in behaviour. Solving PV and then FV or PMT at zero rate should return the entered values. The i ≤ -100% errors should still appear with the same messages. CheckData should still raise for equal-sign PV/PMT, a zero PV or PMT, and Group outside 1..99. In BEGIN mode at N = 0, one Amort over two payments should leave the same balance as two single-payment steps.